Pictures can only enter the picture table by loading them from files. Callers that build a picture in memory need a way to put it in a table slot. Bad input must be refused and leave the table unchanged, as file loading already does. Bad input here means a slot number outside the table, or a picture whose size does not fit its pixel data.

Today `ui::loadPicture` fills a slot from a file. It already refuses -1 and `ui::MaxPictures`, and the existing test checks that. Nothing lets code hand the table a `ui::Picture` it built itself. Writing such a picture to a file just to reload it would be wasteful. So I want a direct setter, `ui::setPicture`, taking a slot number and a picture. It should apply the same bounds rule as `loadPicture`, so the two entry points agree on what counts as inside the table. It should also check the picture's own shape before touching the slot, since a zero width with empty data cannot describe a usable image.

On any refusal, the slot must stay as it was. No handle should be made for a picture that never went in. The test should cover three things. A valid tiny picture is still rejected at -1 and at `ui::MaxPictures`. A picture with width 0 and no data is rejected for slot 3. Afterwards `ui::pictureHandle(3)` is still null, which shows that a failed set creates no handle. That last check assumes slot 3 is empty at that point in the test, and I still need to confirm that against what the test loads earlier.